Two text helpers disagree with the rest of the library. DetectCSVDelimiter ignores characters of code 0, so a text that is mostly nulls still gets a delimiter. ReadLnString in modes 3 and 4 ends a line on a CR/LF pair split across two calls, which the stream line readers do not do. Both should match the intended behaviour.

DetectCSVDelimiter counts only characters that ResolveCSVDelimiter maps to something other than csvUnknown, so code 0 never counts. I want code 0 to be the candidate of csvUnknown, the first in CSVDELIMITERS order. Then a text with at least as many nulls as every delimiter gives csvUnknown, since earlier candidates win ties. The simplest fix is to also count a character when it equals CSVDELIMITERS[csvUnknown]. That only changes counting, and the selection loop can stay as it is. The header comment and the old test that treated code 0 as no candidate must change. New tests should cover "a;b\0" giving csvUnknown and "a;b;\0" giving csvSemicolon.

ReadLnString takes the character before from text[i - 2]. A call that starts on the LF of a CR LF pair in mode 4 therefore sees the CR from the earlier call and returns an empty line at once. I will track the previous character read in this call, starting at code 0. A pair then counts only when both halves are read together, and the leftover half is just dropped. A test should pin ("ab\r\ncd", pos 4, mode 4) returning "cd", pos 7, endoftext true.